The app's source layout has outgrown its folders. Everything from small shared dialogs to startup helpers sits under a single "shell" directory. The editor panels pull shared widgets from "gallery" and "panel_fields". Every place that converts between QString and on-disk file names repeats the same QFile encode/decode expression. The code should be regrouped into clearer areas: common pieces, reusable controls, program-level windows and startup code. Path conversion should live in one shared place. After the move, main window behaviour (restoring the photo list, remembering the last folders) must stay exactly the same.

Today the main window reads stored photo paths with QFile::decodeName(QByteArray::fromStdString(path)). It saves the last-opened picture directory and the added folder with QFile::encodeName(...).toStdString(). The same pair of expressions shows up in the photo list model's DisplayName and in PhotoAdder::add. Each copy is a chance to drift, for example by forgetting the byte-array round trip. The shell includes also mix truly shared things (app_context, message_window, progress_window, help_window, app_icon, window_placement) with program windows (about, settings, update_checker) and startup pieces (intro_window). That makes dependencies hard to read. The editor panels show the same mess, with their own MakeSpin copies and a "colour" spelling for the swatch.

I plan to add a small qt_interop header in app/common with FromFileName and ToFileName. Each caller then just states intent. I prefer this to leaving the calls inline or adding a method on settings, because settings stores std::string and should stay Qt-free. The helpers must keep the exact same semantics, using the locale-based file-name encoding and not UTF-8. Otherwise non-ASCII paths saved by older builds would stop round-tripping. The trailing-slash logic in addFolder stays in the window. Only the encoding call changes, so the stored directory still ends with '/'.

The header moves touch every includer. The application entry file, the frame and image panels, and probably other windows not yet checked all need their includes updated to the new common, program, startup and controls paths. The build system's file lists still need a look. main_window itself stays under shell. A test should round-trip a path containing non-ASCII characters through ToFileName and FromFileName and get the original back. It should also confirm that restorePhotoList, addFiles and addFolder persist the same strings as before.